The 4x4 transform arithmetic is written out by hand in several places, so the summation order and the bit-exact results can quietly drift between call sites. I want each kind of 4x4 apply or compose expressed once, with a fixed evaluation order. The header comment on transform_points should say exactly how points are computed, and every result must stay bit-identical to what it is today.

Today transform_points computes w and each of rows 0 to 2 inline as ((m0·x + m1·y) + m2·z) + m3. It divides by w when |w| > 1e-9 and writes NaN otherwise. VoxelGrid::transform does similar work for its origin, but it adds the translation first, as t + sum. The point-transform path will call the shared left-to-right row and w helpers in the math header. The header comment for transform_points should name those two helpers, so anyone checking reproducibility knows which grouping applies. Its threshold and NaN wording stay the same.

Moving the voxel origin onto the same row helper looks like a reorder, but it is not one. A single IEEE addition is commutative, so t + sum and sum + t give the same bits. I am keeping a separate helper for the rigid R·p + t form, because its row 2 groups differently. Tests should pin bit-exact outputs against the old inline formulas, including w near the 1e-9 cutoff and NaN input.